The soak test of the window against the simulated Car Computer says too little when it fails. Missing records come out one by one, so a single gap fills every example slot. A broken record is shown only as hex, with nothing about which sent record its bytes came from. Memory is given only at the baseline and at the end. The test can also count as finished while the window's port is closed. I want failures that point at their cause, a memory figure across the whole run, an end check that needs the port open, and a run short enough to repeat, also under AddressSanitizer.

Today `Finding::add` adds one to `count` and keeps an example while `count` is at most 8. The missing-record pass calls it once for every sent record that arrived but was not kept, with that record's `neighbourhood`. When records go missing, they usually go in a block after an unplug or a burst of garbage. The eight examples are then eight neighbours from one run, and nothing says which fault came before them. For a mangled record the report gives only `hex` of its bytes. Finding which sent record it was means lining the bytes up by hand.

I will report missing records as runs. Walking `sent`, a run starts at a record that arrived and was not kept. It goes on until the next record that both arrived and was kept, and it counts only those inside that `arrived()`. The text gives the first and last record, the one after the run, the nearest earlier record that carries a fault (a departure other than WellFormed, garbage before it, an unplug after it, or a silence before it) within 1000 records, and the last unplug within 3000. For this, `add` takes a weight. `count` still counts records, and the examples are capped on `examples.size()`, so eight runs can be told in place of eight records. I prefer this to raising the example cap, because a long list of neighbours still would not name the cause.

For a broken record, I try shifting its bytes by up to 8 places each way, filling with zeros, and ask `carsim::readSequence` whether the result is a counter that was sent. That catches bytes that slid out of place. If no shift works, I fall back to reading the raw counter, which covers a record cut short at its end. Otherwise the text says no sent record matches. These explanations make the lines longer. `figure` formats into a 512-byte buffer and would cut them off, so it will format only the label and append the value whole.

For memory, I sample resident size on the beat each time the accepted count passes another tenth of `records`, with the step at least 1. If one tick jumps over several tenths, it records one point and moves the next mark past the current count. Ten short points fit the figure line as the new `figure` appends them. I also move the baseline to `Gui::logViewLines + 500`. Once the log view is full, probably few extra records are needed before it stops growing, and an earlier baseline means more of the run is checked against `bytesPerRecordAllowed`.

The end check compares `gui->bytesWaiting()` against `carlink::dataRecordSize`. If that returns something negative while the port is closed, which I expect during an unplug, the test could stop early and then blame the window for records it never had a chance to read. I will read it once into `waiting` and require it to be non-negative.

The seed goes from 7 to 4. Per the new comment, seed 4 brings every kind of fault but only two silences and three unplugs, which cost their time, and 20,000 records take about half a minute even under AddressSanitizer because the window's 100 ms poll takes at most a driver queue of records per tick. The simulator's tighter bound on how full the line gets, and its hang-up accounting, are the other half of this and need checking against the new end condition. The test should still fail on any missing, duplicated or mangled record. Its output should name runs with their nearby faults, give the likely source of mangled bytes, and show the memory trail in full.